The main window class has turned into a catch-all. Beside laying out its panels it owns the program session, the monitor model, the keyboard table, the execution history, run control with its host and clock, and the jump list. It also carries run-state, trace-wait and navigation logic, and its slots keep opaque names such as Load1Click, SpeedButton3Click and ListBox2DblClick. That makes the window hard to test and hard to read. The program and its run control should live apart from the window, with the views following what happens. Navigation should be its own part, and handlers should be named for what they do. An editor that fails to start should say so instead of failing silently.

Today TForm1 holds unique pointers to TKeyboardTable, TMonitorModel and TProgramSession, plus a TJumpList by value. Next to them sit TSteadyClock, TExecutionHistory, TWorkbenchRunHost and TRunControl. Comments explain their order: run control keeps references to the clock, the history and the host, and the history must go before the session because it gives the machine its monitor back. The form also exposes RunState, SetRunState, IsControlDown, TraceWait and SetTraceWait for run control to read. The run host calls back into the form through form_ for RunStarted, RunStateChanged, ExecutionStateChanged and RunFinished. Navigation lives on the form too: SelectListingRow, JumpTo with a TJumpKind enum declared in this header, RowMatches and FindRow.

The root problem is that the program's state and the window are one object. Run control can only report back by reaching into the form, and anything that wants the session or the history needs the whole window. I will move the session, monitor model, history and run control into a TWorkbenchDocument that the window owns and listens to. TViewHost::Session() then just forwards to document_->Session(). Run events become window members: ShowRunStarted, ShowRunState, ShowRunFinished, ShowMachineReset and ShowWentBack, wired up in ConnectDocument. Loads reach the views through ShowLoadOutcome. I could keep the run host and merely thin it, but it would still need a back-reference to the form. Signals let the document be built and exercised without a window. The jump list and JumpTo/FindRow go into a TNavigator the same way, so TJumpKind leaves this header. The hints panel, stack view, live refresh, run keys and case check become separate child objects owned by the window.

Lifetime needs care. The document must be created before, and destroyed after, everything that reads it, including the label rows model and the screen thread. So it takes the first slot among those members, and the destructor still stops the screen thread before anything it could reach is released. The internal order of clock, history, host and session becomes the document's concern, and I need to keep the rule that the history goes before the session inside it.

Behaviour must not drift. A step still leaves the message line and buttons alone. Run and trace still show the running text, disable the run, trace, step and reset buttons, restart the jump history at the selected listing row, and raise the monitor when asked. Live refresh should start only for Running, not for tracing, and must end before the finished state is shown. "ファイル(&F)" stays enabled exactly while idle, and the back commands follow the state. The time-stamp check must still run after a state file is read, whatever the result.

The renames reach every connect: ConnectMenus, the tool bar lambdas and the trace-wait items, which now go to document_->SetTraceWait. TForm2 becomes TUnitDialog. The TNavigationKeyFilter forward declaration goes away, since the header now includes navigation.h. The run_commands.cpp rewrite drops its own header and the QCoreApplication and sleep code. Other callers of History(), RunControl(), MonitorModel(), KeyboardTable() or JumpList() on the form probably exist in the commands and tests and need moving to Document() or Navigator().

Tests should cover the following. The window exposes the document's session. Run and trace, but not a step, set the message and disable the buttons. The file menu and the back commands track the run state. Renamed slots still fire from their menu items and buttons. Destruction completes with the screen thread running. An editor command that cannot start yields an error box naming the command tried.